When a return file's seu número is just a copy of its nosso número, the payment lookup stops at the search by seu número. It never tries the nosso número's own forms. So a payment on a printed slip can go unfound when the printed number lacks the check digits the bank writes joined to it. Such payments should still be matched.

In TBuscaRetorno::localizar I search by seu número first with procurar(true). Today I settle on that result when it is exact, or when the trimmed nosso número equals the trimmed seu número. The second condition was meant to skip a redundant search: if both fields hold the same text, searching by the nosso número looked pointless. It isn't. procurar(false) tries the nosso número's own forms, such as the printed number without the bank's joined check digits. The seu-número search, which probably treats the value as written, doesn't try those. So when the reader copies nosso número into seu número and the record stores the printed form, peloSeu finds nothing and the lookup ends there.

I am removing the equality shortcut so that only an exact hit by seu número ends early. Otherwise the flow falls through to peloNosso, and the existing combining logic picks the result as before. The cost is one extra search when the two fields match, which is acceptable. The test that covers a printed slip found by the bank's form should store the number the way the print adjusts it, through ImpressaoPrincipal::ajustarNossoNumero applied to the "NNNNNNNN-DD" form. It should also confirm that the line is found when seu número equals nosso número.